When the folder walk collects files, the name filter runs twice for every kept symbolic link, and the condition that decides whether an entry is collected is hard to follow. Each entry should pass through the filter once, with exactly the same set of files collected.

Today the loop builds a `file` flag. A plain file is always accepted. A link is accepted when `rules.fileLinks` is set, `rules.keep(entry.name)` passes and `dir.linksToFile(entry.name)` is true. After that, `rules.keep` is tested again before the name is appended. For a kept link the filter therefore runs twice. For a plain file it runs once, but in a different place from where links are checked. The result is correct, but the repeated call does extra work if `keep` does pattern matching, and the nested boolean hides the order of the checks.

I'll replace the flag with early `continue`s. First I skip entries that are neither a file nor an allowed link. Next I apply `keep` once. Last, only for links, I call `linksToFile`, since that probably costs a filesystem lookup. That ordering already held before, because of short-circuit evaluation. Directory handling above this point and the `dir.error()` reporting after the loop stay as they are. A test should pin down the outcomes. A plain file is kept or dropped by the filter. A link to a file is collected only with `fileLinks` on. A link to a directory, or a dangling link, is never collected. If it can be observed, `keep` should be called once per entry.